When the system starts without saved settings, it opens the base for 2004 and state 36, but the status bar's second panel shows only "2004". Users should also see which state they are working in. The panel should read the state's catalogued description, then " - ", then the year.

The startup test ArranqueTest.SinAjustesAbreLaBaseDe2004Y36 expects principal.Panel(2) to hold just "2004". Its comment says state 36 is not a catalogued state, so there was no description to show. The requirement now is that the panel pairs the state's name with the year. For that, state 36 probably has to be present in cEstados in the test database, and the startup code has to look up the description and build "<description> - <year>". I still need to check how the panel text is composed and where the lookup belongs.

In the test I'll read the expected description through p.ctx->ConexionBD.Valor with a query on cEstados for CodEstado '36', rather than hard-coding the name. That keeps the test tied to the catalogue and not to literal text. One edge case: if the row were missing, the description would be empty and the expectation would collapse to " - 2004". So I should probably also check that the description is non-empty. The other assertions (Panel(1) welcome text, the 20000 ms timer, visibility) are unaffected.